Several source files no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped earlier than they need to be or aligned by hand. Examples include the view-creation code in the device (`FillViewRange`, `CreateRenderTargetView`, `CreateDepthStencilView`) and a few tests, headers and callers. Every edit now produces unrelated reflow noise, and reviews get harder. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the device code wraps lines inconsistently. In `FillViewRange`, the attachment branch of `wholeSlices` is split so that `is3D)` sits alone on a continuation line, even though the whole condition fits on one line. In `CreateRenderTargetView` and `CreateDepthStencilView`, the `arrayDim` expressions run long on a single line, and in the depth-stencil path so does the `CreateTargetView` call. The nested ternary that picks the default `RtvDimension` is also aligned by hand, not the way the formatter lays it out. None of this is a logic problem. It comes from manual edits drifting away from the formatter's output, and the same drift shows up elsewhere, for example in `ShadowMap::CreateSliceViews`, `Core::Resize`, audio and effect-variable declarations, test helpers and brace-initialised tables.

I could hand-fix only the worst long lines, but that leaves the files still different from the formatter's output, so the next run would churn them again. Instead I will run the formatter over the affected files and accept its output as is. That includes the ternary layout, where the `layers` condition gets padded so its `?` lines up under the `Texture3D` branch. It looks a little odd, but keeping the files idempotent under the formatter matters more than hand-tuned alignment. It also means merging short wrapped lines back together wherever they fit, and splitting the ones that don't.

The main risk is accidentally changing tokens instead of whitespace. I need to confirm that every reflowed expression keeps its operators, operands and grouping. In particular, `wholeSlices` must still evaluate `sliceCount == 1 || (firstSlice == 0 && sliceCount == totalSlices) || is3D` for attachments and the plain whole-range test otherwise. The `arrayDim` checks must still test both the 1D-array and 2D-array dimensions, and `CreateTargetView` must get the same arguments in the same order. The test-side tables, such as the expected shader variables and the vertex-layout list, change only their layout, not their entries. That deserves a careful look, since those lists are long.

Because no behaviour changes, I don't need new tests. The existing device, shadow-map and shader-contract tests should pass untouched. What should pin this down is running the formatter again in check mode over these files and seeing it report nothing to change. That also guards against the same drift coming back.